RegexObject::create returns only false when it fails. A caller cannot tell a pattern that will not compile from a search that ran out of resources. Hostile text with a pattern that backtracks badly can also keep the caller busy for a very long time. Searches should be bounded in steps and memory. Callers should be able to ask why the last create failed.

Today create has several early returns of plain false: a text too long for int32 byte offsets, a compile context that could not be allocated, a pattern that does not compile, and match data that could not be allocated. pcre2_match runs with no match context, so PCRE2's built-in limits apply and nothing in the class is tuned. A pattern like (a+)+b over a long run of a's followed by a non-b can backtrack exponentially. I'll build a match context with pcre2_set_match_limit and pcre2_set_heap_limit and treat the match-limit, heap-limit, depth-limit and JIT-stack-limit errors as one "limit exceeded" case. That case fails the whole create rather than keeping the matches found before the trip, so callers never see partial results. A small fail helper records the reason in a status member, and each early return goes through it. create resets the status to kOk at the start, so a later success clears an earlier failure.

Tests should pin down four things. A fresh object reports kOk. An unbalanced "(a" gives kBadPattern. A following good create goes back to kOk. A runaway pattern over text that has real "ab" matches before the hostile run gives kLimitExceeded with zero matches, and empty matchText and replace, which proves the earlier matches were dropped. The header comment also needs to explain the limits.